Today features can only be exported against a UTM zone, so a project drawn on another projected grid cannot be written out to KML, KMZ, shapefile, DXF, GeoJSON or GPX. Export should accept any reference system, keep UTM behaving as it does now, and still refuse unsupported formats with a clear message.

The existing `write` overload in the io namespace takes a `core::UtmZone`. It picks the format from the path's extension, throws a `FileExportError` when the format is unknown or not writable, and dispatches to the KML, KMZ and shapefile exporters and the DXF, GeoJSON and GPX writers, with CSV doing nothing. I plan to add a sibling overload that takes a `core::ReferenceSystem`. When `grid.utm_zone()` has a value, it forwards to the UTM path, so existing output stays exactly as it is. Otherwise it uses the same dispatch, but passes the grid to each exporter. I could change the existing overload's signature instead, but that would touch every caller at once.

For this to work, the KML and KMZ exporters need grid overloads, which I'm adding. The shapefile exporter and `write_dxf`, `write_geojson` and `write_gpx` also need overloads that take a `ReferenceSystem`, so they still need a look. Tests should check three things. A UTM-backed grid should give the same output as the old overload. A non-UTM grid should produce each format. An unsupported extension should still raise the Spanish "not implemented" error.